When the top score on the daily ranking board is shared, the board shows the first player's name followed by " 他" ("and others"). This is only checked for a two-way tie. A three-way tie at the top should read the same way, and this needs covering so it does not regress.

The existing tie test sets up a day where two players share the top, computes the board, and checks that TopRank for those entries is 1. It then checks that names[0] is the padded first name plus " 他". That covers only two players sharing first place. A three-way tie could take a different branch in the board-building code, for example one that counts tied entries or truncates them, and no test guards it. I will extend the same test instead of writing a new one, because it already has the setDay, calc and pad helpers. The new case sets up Ａ, Ｂ and Ｃ, with Ａ and Ｃ both at {200, 190} and Ｂ at {190, 200}. I assume this ordering puts all three at the top.

The check is that names[0] is still pad("Ａ") + " 他". It should not list more names, and it should not use a different suffix. I reuse `out` so the test stays compact. Whether the ranking code needs changing depends on how it handles more than two tied entries, and that still needs a look. I expect it already groups them correctly.